A launch link in a page whose target is a relative path, such as tools/readme.txt, is handed to the shell exactly as written. It then resolves against whatever directory the viewer was started from. Relative launch targets should always open the file inside the program's installation folder, so page links behave the same however the viewer is launched.

In CTavoloView::OnBeforeNavigate2, when the address contains kLaunchMarker, everything after the marker goes straight to core::OpenWithShell. A bare relative path is therefore resolved by the shell against the current working directory, not against the install. I plan to rewrite the target through core::ModulePath when it is relative. That leaves absolute paths (leading '/') and anything HasScheme recognises, like web links, untouched. An empty target also passes through unchanged. Rewriting every target would break URLs, and resolving against the page's own location would be a different meaning from "a file of the installation". I'm unsure whether a Windows drive path like C:\ counts as a scheme for HasScheme, so that still needs a look.

The test in the LinkDispatch fixture should write tools/readme.txt under m_temp.programDir(). It then navigates to the page address followed by #起動#tools/readme.txt and checks that Opened() records the full program-folder path followed by a newline.